Once the chart window is closed, layouts that still print the control chart fall back to something half-working: untranslated keys, raw field names and a default locale. What we want is no chart at all in that case, an empty image, rather than a chart built from fallbacks. While the window exists, charts should keep following the language and locale chosen at print time.

Today reportTexts gives setReportChartDrawer a controlChartDrawer built from three lambdas: the text lookup, the field label and the locale. Each lambda holds its own QPointer<MainWindow> and checks it separately. If the window is gone, the text lookup returns the key itself, the label falls back to the field name and the locale becomes a default QLocale. So a report printed after the window is destroyed still gets a chart, just one built from those fallbacks. The guard sits at the wrong level, which is why it degrades each part instead of stopping the whole chart.

I plan to keep one QPointer, build the drawer from lambdas that use the window directly, and wrap that drawer in an outer ReportChartDrawer. The wrapper returns an empty QImage when the pointer is null and calls the inner drawer otherwise. The inner lambdas then assume a live window, and that assumption only holds if the inner drawer calls them synchronously within that one invocation. That still needs a look. A test should show that printing while the window exists still renders the chart in the chosen language, and that drawing after the window is destroyed yields a null image.